When I pick a name that already exists for a clip, the old file is deleted right after the save dialog closes. If I then cancel on the settings page, or the render fails, the old file is simply gone. If I type a name with the wrong extension, that file gets deleted even though it is not the output. I can also pick the open movie itself as the output, by its own name or through a link, and lose it. An old file should stay untouched until the new clip is complete, and the open movie should never be written over.

Right now RunConversion shows the save dialog and then immediately calls DeleteOldOutput on the exact name the dialog returned. Only after that does it open the settings page and render. So every later way out destroys the user's file: a cancel on the settings page, a render that fails, or any other abort. The AVI case is odd as well. In WMV mode, a typed "clip.avi" is deleted even though the clip goes to "clip.wmv". The existing tests encode all of this: DefaultWmvWritesTheRangeAndOffersToPlayIt and the web-mode cancel test both expect the typed file to be gone.

The real fix is to stop deleting anything up front. The render engine writes to a temporary file in the same folder and moves it onto the chosen name only in Finish, once the file is finished, or once it is stopped with a playable part. On failure it discards the temporary file. I prefer this to deleting later or keeping a backup copy. A rename over the old entry keeps the old bytes in place until the last moment, and it needs no restore step that could fail in turn. The MP4 faststart pass reopens the output by its URL, so the URL has to point at the temporary path too. Otherwise the index move would act on the real name.

The form still needs a check up front. An entry that a new file cannot replace, such as a folder, should still give "is in use" before the settings page. I check both the typed name and the name with the clip's extension. The open movie needs its own guard. Comparing names is not enough, because a symlink, a hard link or a path like "dir/./movie" reaches the same file. So I compare file identity. When the output is the open movie, the user is told "The clip can not be saved over the open movie …" and the save dialog opens again. Cancelling it the second time ends the job quietly. The typed name may lack an extension, so I test both the name as typed and the name with the extension replaced. The engine should refuse the same thing independently, for any source in the timeline. The frame capture path has the same delete-first pattern and should follow suit.

There are edge cases to cover. After a failure, no temporary leftovers may remain in the folder, and the temporary names probably start with a dot, so the test can look for hidden entries. A stopped job counts as a replacement: its playable part takes the name, so the stop test should seed an old "stopped.avi" and still pass. The hard link in the test needs POSIX link(), which means pulling in unistd.h.

On the test side, the two old expectations flip. The typed AVI keeps its "old" contents in WMV mode, and a cancel leaves typed.avi in place. I need a small ReadAll helper, plus Sha256 to compare the movie's bytes.

The new tests should pin two things. For every output mode (1, 2, 4, 5, 6), with an old file at the target, a settings cancel leaves it byte-identical. A failed job also leaves it identical and leaves no hidden entries. I get the failure by renaming the opened movie away before starting, and the job reports "Fail to make clip <target>". A finished job replaces the file with a probeable video and still leaves no hidden entries. For the open movie, reached by its own name, a symlink, a hard link and "./movie", there must be exactly two file dialogs, one message, no modal settings page and an unchanged hash. After that, a different name must produce the right frames, 10 to 30.